The import tests carry their own helpers: one turns a certificate into the hex CKA_ID the token should show, and a long inline block signs with the imported key through pkcs11-tool and verifies the signature with OpenSSL against the certificate. Upcoming deletion tests need the same two checks: which CKA_ID an identity has, and whether the identity left on the token still signs for its certificate. Copying that code would leave two versions to drift apart. Both checks should be shared by the token tests, and the import tests should use them without losing any coverage.

Today this test file defines `Hex` and `KeyIdHex` in its anonymous namespace. `KeyIdHex` takes a `TestCertificate`, parses its DER with `ParseCertificate`, throws if that fails, and hex-encodes `parsed.keyId`. The PKCS#12 test then signs in place. It writes a data file. For EC keys it first hashes that file with `openssl dgst -sha256 -binary`. It calls pkcs11-tool `--sign` with the mechanism named in the `Pkcs12Kind` parameter, adding `--signature-format openssl` for EC. It pulls the public key out of the certificate with `openssl x509 -pubkey` and checks that `openssl dgst -sha256 -verify` reports "Verified OK".

The new identity deletion tests need exactly these checks. After a delete they must confirm that every remaining object carries one identity's CKA_ID, and that this identity's private key still signs for its own certificate. That shows the deletion left the right key behind, not just the right count of objects. Keeping private copies in each test file is the problem. So I move both pieces into a shared test header, `tests/token/KeyWitness.h`, and both test files include it.

To share the helpers I have to decouple them from this file's types. `KeyIdHex` will take raw DER bytes instead of a `TestCertificate`, so callers pass `certificate.der`. That covers the three call sites here and the deletion tests' `KeyIdHex(identity.der)`. The signing check becomes one call taking the tool runner, the token directory, the PIN, the hex id and the certificate DER, and returning a bool that the test wraps in `EXPECT_TRUE`. I considered keeping a mechanism argument, but the deletion tests are parameterised only by `KeyType` and would have to restate the mapping. The certificate already tells which kind of key it is, so the helper should choose itself: SHA256-RSA-PKCS for RSA, and ECDSA over a SHA-256 digest with OpenSSL-format output for EC, as the inline code did. That lets me drop the `mechanism` field from `Pkcs12Kind` and shorten the four instantiations.

There are some edge cases to carry over. The EC path must still hash before signing, because pkcs11-tool's plain ECDSA signs whatever input it is given. The signature must still be converted to the DER form that `openssl dgst -verify` expects. Temporary files need names that won't collide when one test calls the helper twice in the same token directory, as the deletion tests may. The helper should fail cleanly, returning false, when a program exits nonzero or the certificate can't be parsed, rather than throwing in the middle of a test. The old code used `ASSERT_EQ` to stop at the first failed step. A bool loses that step-by-step output, so it would help if the helper still printed the failing program's output.

Other things to check: whether `rsa` is still used elsewhere in the PKCS#12 test, such as the usage assertions, now that its role in signing is gone. Also, the includes `<algorithm>` and `CertificateFile.h` may still be needed by the remaining code here. Removing the helpers also removes this file's use of `ParseCertificate`, so the shared header must bring in its own includes.

The tests themselves should pin down unchanged behaviour. The listed certificate's id equals `KeyIdHex(certificate.der)`. The public key written with `--id KeyIdHex(...)` gives the certificate its name. In all four PKCS#12 cases (RSA, EC, EC with an empty password, legacy RSA), the imported key signs and OpenSSL verifies the result against the certificate. If those pass unchanged through the shared helpers, the deletion tests can rely on them.